The randomized model test of the timestamped log reader no longer agrees with how reads behave. A rotation during a held entry, or more than one rotation between reads, can leave several places in one call where text may be missing, but the model expects only one. It also lets a read start in a file older than one the kubelet already served. It misses container text that looks like the start of a kubelet error, or like a kubelet message it does not list, at cut ends. And its output matcher gives up too early. Bring the model in line.

The model in LogModel::run records one mark per call. When `note` sees a gap, it pushes `output.size() + min(reader.gapAt(), out.size())`. The reader now collects every place where text may be missing into a list, possibly several per call, for example when the log rotated again while an entry was held. So `note` should push one mark per position the reader reports, each clamped to the output the same way. That also makes the `heldRotatedAgain` workaround unnecessary. It saved `marksBefore`, and when a last read of a later file after a cut produced marks, it set `unmarkedEndAllowed`, because the reader could mark only the loss before the held entry and not the one after it. With every mark reported, the model should demand both, so I drop that special case and its bookkeeping.

The second problem is where reads may start. A read's `file` comes from the entries written and from `stayedOn`, and the last read's `lastFile` is drawn separately. Neither is kept from going back to a file older than one an earlier read began in or followed the log into. A real kubelet serves the file that is current when the read is requested, so it never goes backwards. I add a small helper that returns the larger of `previousFile` and the file of `lastSeen`, and raise both the per-read `file` and `lastFile` to at least that. A lambda fits here because both places need the same value at different moments.

Third, the ambiguity of kubelet errors. `readsLikeKubeletError` now checks the text from `at` to its end against two tables: beginnings of errors that carry details, and errors that stand whole. It accepts only complete matches. The reader, though, cannot tell apart container text that reads like just the beginning of such a message when a read stops there. The tables also miss messages the kubelet's log code and runtime produce, such as "failed to seek ", "failed to get parse function: " and "unexpected stream type \"". I merge everything into one table. A message that ends in a space or a quote carries details, and any other message is whole. Text shorter than a message matches if it equals that message's prefix. Text at least as long must match the whole message, and a whole message additionally needs an exact length. Empty text, where `at` is at or past the end, must not match, and neither may text containing a line feed. This check runs for every byte of the line a read ends in, so I compare with `strlen` and `compare` in place instead of building a `std::string` per message.

The `told` trimming applies the same check, but today only for Clean and KubeletError endings. A Cut read can also end in that kind of text, and the next read that ends cleanly takes it for the error. So the trimming should apply to every ending except LogEnd, which is the only case where the end of the text is known to be genuine.

Finally, the `fits` search, which matches the output against the container's text in parts, stops after 100000 tries. More marks per call mean more ways to split the output, so I raise the limit to 2000000 to keep it from reporting a failure that is only the search giving up.

Tests should pin down a few things: two marks in a single call after a rotation while an entry is held; no read ever starting in an older file; text at a cut end that is a prefix of "failed to read log file \"" counting as brought only by a later read; and "context cancelled" followed by more text not counting as a whole error.